The CLI store and records test suites each carry their own private copies of a CSV parser, whole-file read and write helpers, a way to run SQL on a SQLite file from outside, and a loop that waits for one line of program output. The copies have already drifted: the two CSV parsers disagree on a last row with no line end. Each suite also opens SQLite connections by hand under its own name. These helpers should live once in the shared test support library, with their own tests, so every suite reads files and output the same way.

This store suite keeps its own parseCsv, fileBytes, an inline SQLite update in makeNewerStore, and a canReadLine/waitForReadyRead loop in runThreeUnits. The records suite has near-identical parseCsv, fileBytes and writeFile, and the record database test has runOnFile. The copies are not identical. The parseCsv here only pushes a row when it reaches '\n', so a final row without a line end is silently dropped. The records suite's version appends that trailing row. A shared parser has to pick one behaviour. I want the one that keeps the last row, because dropping data without a word hides faults. Record files and `records --csv` end in CR LF, and recordsExportedAsCsv checks that ending itself, so the row counts these tests compare should stay the same.

The plan is one home for each helper in the test support library, CsvRows in csv_rows.h, readBytes and writeBytes in file_bytes.h, and RunOnSqliteFile in sqlite_file.h, plus readOutputLine next to the program runner. The alternative the code suggests is keeping a copy per suite and fixing each as it drifts. That is what produced the disagreement in the first place, and none of the copies has tests of its own. In the support library they can be pinned down once.

The SQLite helper has to serve two kinds of caller. runOnFile only needed to know whether every statement ran. makeNewerStore needs to know that exactly one row changed, because it checks numRowsAffected() == 1 to be sure the schema_version row was really there. So the helper should report the rows the last statement changed, and give a value that cannot equal 1 when the open or a statement fails. Then makeNewerStore can simply compare its result with 1. The helper also owns the addDatabase/removeDatabase dance and a single connection name, so the separate "newer" and "outside" names go away. This file then no longer needs the QSqlDatabase and QSqlQuery includes.

writeBytes must cover both of today's uses. storeThatFails checked that the whole buffer was written, so a short write has to fail. passwordInTheServerUrl called mkpath on the Hallestad folder before writing Morvalo.ini, and never checked the write. If writeBytes creates missing parent folders and checks the full write, that branch becomes one verified call. It is also stricter than before, since a failed settings write now fails the test instead of passing unnoticed. readBytes keeps fileBytes' behaviour of returning empty bytes when the file cannot be opened, because storeThatFails compares the store's bytes before and after.

readOutputLine replaces the wait loop in runThreeUnits. It should return an optional line: the whole line once one is available, and nothing if the program ends or stops answering first. A trailing partial line with no line end counts as nothing, because a caller waiting for an answer must not take half a line as one. The old loop returned false when waitForReadyRead timed out after 30000 ms. The new helper should keep a wait of that order, and runThreeUnits still returns false when no line comes.

The support tests should pin down CsvRows on empty input, plain CR LF rows, quoted commas, doubled quotes and embedded line ends, and a last row without a line end. The readOutputLine test should check that a line comes back whole in answer to input, that the next whole line follows, that a final unterminated fragment yields nothing, and that the program still exits cleanly. The existing store and records suites then run unchanged against the shared helpers.